Exporting an intermod analysis to CSV can be done in two overlapping ways. One writes only the analysis table. The other writes the analysis with the budget's columns and optional extra columns, and it exists as two separate overloads. This duplicated surface invites drift between exports that should produce the same layout. I want a single CSV export path for an analysis and its budget. It should keep the plan summary at the end and keep the quoting and line-ending conventions the same.

Right now the intermod table file holds its own CSV writer. A local csvLine joins cells with commas and quotes a non-empty cell when the whole line is text or intermodTableColumnIsText says so. intermodTableCsv uses it to write the header, one row per carrier and then intermodPlanSummaryCsv. The budget side separately declares intermodBudgetCsv twice. One overload takes no extra columns and just forwards empty vectors to the full one. So there are two exports for the analysis, plus a trivial overload. I plan to remove intermodTableCsv together with its csvLine helper, and with it the include of report_text.h, which was only there for escapeCsvQuoted. I also plan to fold the short intermodBudgetCsv overload into default arguments on moreHeadings and moreCells.

The intermodPlanSummaryCsv comment has to stop calling itself a helper for "tables that add columns of their own". It should describe itself as what closes the analysis's CSV table. The budget header comment should take over the full description of the format: quoting, UTF-8 and LF endings. Callers of intermodTableCsv probably exist in the UI or in tests and need moving to intermodBudgetCsv, which needs a budget of the same plan. A test should pin down that calling intermodBudgetCsv with no extra columns still quotes text cells and leaves numbers bare. It should also check that the output ends with the summary block, including the quoting of "Lowest C/IM complete" when it is non-empty.